Decoding hex escapes in the CSV reader tests each character against three ranges on every call, and this sits on a hot path. Make hex-digit lookup a cheap constant-time step that works the same for every byte value, high bytes included.

Right now hexValue works through a chain of range checks, digits first, then upper-case A–F, then lower-case a–f, and returns -1 for anything else. It is correct, but it branches up to three times per character. There is already a precomputed table of each byte's two upper-case hex digits just below it, used for encoding. So the natural mirror for decoding is a 256-entry table, built at compile time by a constexpr lambda, that stores each character's digit value or -1. I keep the table's element type at std::int8_t so -1 fits and the table stays small, and I keep the same range checks, as ternaries, inside the builder so the mapping cannot drift from what the branches did.

The edge case is char signedness. Indexing with a raw char would go negative for high bytes, so I cast through std::uint8_t first. hexValue keeps its signature, so callers should not need to change. A test should pin the full mapping: every value 0–255 gives the old answer, and bytes like 0xFF give -1.